The command-line tool can inspect, convert and copy colours between themes, and it handles IFEG pictures. It cannot create a theme, import a file into one theme file, or get, set or clear the theme icon. Today that takes the graphical editor. These operations should be available from the command line so theme building can be scripted.

Today kCommands lists info, convert, copy-colors, ifeg and a few others. Each entry holds a name, a usage string, a description and a handler with the signature int(Context&, const std::vector<std::string>&). PrintHelp probably walks this table, so a new entry shows up in help and dispatch with no further work. I am adding three entries in the same form rather than a separate dispatch path. "new" needs either --model or --map FILE.rxt, plus -o. Its optional files go into theme files 0, 1, 2 and so on, the same way "Загрузить" imports them. "replace" takes THEME.ssf INDEX FILE and an optional -o. "icon" takes get, set or clear.

The header has to declare CmdNew, CmdReplace and CmdIcon, and their bodies go in a command source file. Edge cases to handle: --model and --map given together or neither given, an INDEX out of range or not a number, more FILE arguments than the model has slots, and clear or set with no -o, which probably means overwriting the input. Tests should cover round-tripping an icon set then get, a replace that changes only the chosen index, and the usage errors.